The tests that rely on a slow, roughly eight-second update download stop short. The fake asset is named as a .tar.gz, but its bytes are not an archive, so extraction fails on the first bytes. The download needs to run its full length so cancel and progress behaviour during the transfer can be exercised.

slowDownloadScript serves about 4 MB in 16 kB chunks, 30 ms apart, so that startSlowDownload can open the patcher, click the primary button and leave a transfer running. Today startSlowDownload names the asset "Kelvo-0.9.0-Linux.tar.gz". The updater probably feeds a .tar.gz to tar while it streams in. These bytes are no real archive, so tar probably gives up on its first bytes, and the "slow" download ends almost at once.

Naming the asset as a .zip avoids that, because a zip is probably read only after the whole transfer. I prefer this to making the script emit a real, valid gzip stream, which would be more work and would tie the timing to archive contents. The helper's comment should explain why the name matters, so nobody switches it back. Tests that use startSlowDownload should still see the download in progress for its full duration. Any test expecting a tar-specific failure path needs a look.